The flux-map integrated magnification flattens near a lens inside the star. It builds each ring from the difference of two uniform disks. The uniform-disk kernel returns the on-limb value for every disk whose limb lies within 0.1% of the lens. Differences of such disks then flatten the ring magnifications near t = l. The goal is integrated values that stay accurate there, while single-star results stay unchanged.

Right now witt_mao_magnification_scaled goes to on_limb(rho) whenever |u − ρ| is below max(0.001|ρ|, 1e-5). For one disk that is fine. The flux-map integrand, though, evaluates disks at inner·ρ and outer·ρ over a dense range of radii and differences them. Every disk whose limb falls in that 0.1% band gets the same on-limb value, so the rings near t = l come out as a flat band.

I'll keep the existing kernel's behaviour as it is and add a narrow variant with a window of 1e-5·|ρ| and no absolute floor. The flux-map caller switches to the narrow variant. To avoid duplicating the three branches, I'll move them into a template that takes the window as a callable. One NaN detail: the wide window still falls back to its 1e-5 floor because fmax ignores NaN. The narrow one gives a NaN window, so the comparison fails and the general branch runs.

The flux map should also split its integral at t = l, as the thin-ring integral already does, so that helper gets shared. Tests should check that the scaled results don't change. They should also check that the narrow variant gives the exact general value for |u − ρ| between 1e-5ρ and 1e-3ρ, and that the flux-map magnification is smooth near lenses inside the star.